Two viewer tests, textsFit and controlsReachable, each repeat the same three lines that store the chosen language in the settings and install its translation the way start-up does. That duplication should go, so the language setup lives in one place and the two tests cannot drift apart.

Right now textsFit and controlsReachable both fetch the language from their test data. Each then builds a CAppSettings, writes the language under CAppSettings::LANGUAGE, and calls CStartup::installTranslation with those settings and a fresh CLanguage. The sequence is identical in both, so any later change to how start-up installs a translation would have to be made twice. A third test would likely copy it again.

I'll move the sequence into a small free function in the file's anonymous namespace, next to the existing showTab helper, and call it from both slots. The behaviour stays the same: the settings object is still a local, but it now lives only for the call rather than for the whole slot as it did in each slot. A fixture member or an init() hook would not fit, because the language comes per row from QFETCH. Nothing else should need to change. Both data-driven tests should still run for every language row.